When a chunk length or hop is absurdly large (far beyond what fits in 64 bits), the segment geometry can come out wrapped or meaningless instead of behaving like any other oversized value. Such inputs should saturate predictably so the usual bounds handling still applies and nothing wraps.

Right now roundHalfAway just casts the result of std::llround. For a double outside the int64_t range, or for NaN, llround's result is unspecified, so a hop or chunk of something like 1e300 can turn into an arbitrary, possibly negative, sample count. Whatever checks the geometry code applies after rounding then work on garbage. The cleanest fix is inside the helper, since the seconds-to-samples conversions probably all pass through it. Patching each caller would spread the same guard around. I'll return 0 for NaN, int64_t max at or above 9.2e18, and int64_t min at or below -9.2e18. That threshold sits just under 2^63, so llround never sees an out-of-range value, and infinities fall into the same branches. Everything else keeps the old half-away-from-zero rounding. The file needs <limits>.

Tests in computeSegmentGeometry should check two cases. A 1e300 hop should come back to the same 16000-sample step as the nearby invalid-hop case. A 1e300 chunk should give frames of max/100 + 1 and segmentSamples of max/100 * 100 with a sane step, which proves the saturated value flows through without overflowing. Separately, the separator should refuse lengths whose batch buffer size overflows. I still need to confirm that its guard sits before any allocation.